Callers throughout the code reach into the deck and write its current card, side, marks and changed flag directly, and each one must remember to set `filehaschanged` itself. Shuffle and flip should leave the deck in the same state as before, but through the deck's own interface. That way the deck keeps its state consistent and unsaved changes are never missed.

Right now `shuffleView` sets `deck.filehaschanged = 1`, zeroes `placeseek`, and calls `Marks.ClearList()` before building the permutation. After `permuteView` it zeroes `placeseek` again and sets `side` to 0. `flip` calls `flipViewSides` and then sets `filehaschanged` by hand. Those raw field writes are the thing I want gone. I'm moving the deck to accessors, so the other callers (navigation, search tests, benchmarks) are switching too.

In `shuffleView` I clear the marks through the deck. I reset the current card to 0 and keep the side, then at the end I set card 0, side 0 in one call. In `flip` I drop the manual flag. Dropping that flag is only correct if the deck records the change itself. I still need to check that `flipViewSides`, `permuteView` or the mark-clearing mutator marks the file as changed. I also need to check that setting card 0 on an empty view, where n is 0, behaves the way the old plain assignment did.

A test should pin down three things. After a shuffle, the current card is 0, the side is 0, no marks remain and the deck reports unsaved changes. After a flip, the deck also reports unsaved changes.